Drawing a large diagram is far too slow. A diagram names thousands of elements, and for each one the drawer searches the pseudo-component list, the three-terminal usage list and every attachment label from the front. At the end, the step that finds where wires meet checks each pixel against every wire on the same row or column, and a long series row holds thousands of wires. The time grows roughly with the square of the diagram size. The drawing must become fast enough for big circuits and stay pixel-for-pixel the same as today, including which record wins when a name repeats and which marks get drawn.

Today every plain component walks `three_terminal_usage` until the first matching name to decide whether it is a slider. Every element walks `pseudo_components` the same way. `draw_plain_component` then calls `draw_mark` on every label of every attachment entry. When a mark draws, it clears that entry's labels and breaks to the next entry. In `JoiningSurface`, `covered` runs over all wires indexed on a row or column and skips `skip`. `left_out_at` walks all wires ending at a point. Each of these costs linear time per element or per pixel, so a whole diagram costs quadratic time.

For the lists, I will build one name index per diagram and pass it through `DrawerContext`. I keep the first index of each name, using emplace, which never overwrites. That matches the old break-on-first search when names repeat. The keys can be string_views into the records' own names, provided the lists outlive the index unchanged. The attachment labels are different, because the drawer clears them while it draws. So the mark index keys on owned strings: each label with its last two bytes dropped, mapped to (entry, label) pairs pushed in entry order and then label order. That is the order the old double loop visited them. I am relying on `draw_mark` drawing only when the label is the element's name plus a two-byte mark. I still need to confirm that in `draw_mark`, because labels shorter than two bytes are never indexed. The index is built once at depth 0 when the caller passes none, or passes one made from other lists; `fits` compares list pointers. A caller-made index only saves the building step.

The mark loop has to reproduce the old behaviour under clearing. An entry emptied by an earlier element, or by an earlier pair of this element, now has `labels.size()` of 0. So I skip any pair whose label number is past the current size. I also remember the last entry that drew, so a second label of the same entry is skipped even before the size check applies.

For `covered`, per-row lists of wires are the structure the code already suggests, but a dense row defeats them. Each wire owns the pixels from its first point up to the one before its last. I store each owned stretch as sorted first and last pixels. The number of wires over a pixel is then the count of firsts at or below it minus the count of lasts below it: one `upper_bound` and one `lower_bound`. Skipping one wire becomes subtracting one when that wire itself runs over the pixel. A reversed wire owns the stretch from to+1 up to from. A zero-length wire gets first = last + 1 and nets to zero everywhere, just as the old condition never matched it.

For `left_out_at`, I count the open wires ending at each point. The old test asked for any open wire there other than `self`. The new one subtracts `self` when it ends at that point. That is correct only if `self` is open whenever it is asked about, so I need to check the caller in `draw_joins` before relying on it.

Tests should compare drawings with and without a supplied lookup, and with a stale lookup that has to be rebuilt. They should check that a duplicate name resolves to its first record. They should check that an entry with several matching labels marks once, and that an entry already cleared by an earlier element is not marked. Join detection needs coverage for reversed, zero-length and overlapping wires and for the skipped wire. Finally, a long series row should draw in reasonable time.